When a path to be written has a regular file sitting where one of its folders should be, the writability check finds nothing wrong, or reports only a vague system error. The write then fails later. The check should say plainly that this part of the path is not a folder.

Today, when the parent folder of the target is not a directory, problemaDeGravacao climbs the path with QFileInfo::absolutePath until it reaches something that is a directory or reaches the root. It then runs access with W_OK | X_OK on that folder. A regular file at one of those levels is not a directory, so the loop simply steps past it. The check then looks at an ancestor that is writable and returns an empty string, even though mkpath can never create the folder through a file. My fix is to test, at each step of the loop, whether the current component exists at all. If it exists but is not a directory, I return "%1 não é uma pasta" with that path.

I put this inside the loop rather than afterwards, because only there do I know which component blocks the way. The existing error wording stays in Portuguese to match the surrounding messages. A symlink to a folder passes isDir, so it is fine. A test should place a file at an intermediate level, such as a/file/x.ini, and expect the message naming a/file. Another test, with a truly missing folder under a writable one, should still get an empty result.